A payslip can currently come out with a negative net. For example, a month spent entirely on maternity still owes contributions on hours worked in the week it inherits, and nothing is paid to cover them. The net should never go below zero. Whatever the month's pay cannot cover should move to the contract's next payslip and be withheld there. In the month the relationship ends, that amount is what the worker owes the employer. Contributions stay with the month that produced them.

Right now EseguiPassi with "all" runs the twelve steps in order and stops there. If a month's deductions, such as _CONTRIBUTI and the sickness fund, exceed its earnings, the net is simply negative. The maternity October is the typical case: its only base is the 18 hours worked at the end of September in the week that belongs to October by its Saturday. I want the net settled once, after every step and after the extra "accantonamenti_ferie" step that runs when FerieCompreso is set. So I'll add a final "netto" phase through NelPasso that calls a TKVTCalcoloNetto::Esegui on MovimentiElenco. It has to run last so that it sees every earning and deduction. Folding this into the contributi step would ignore lines written by later steps.

Rounding matters. The carried amount is how far the net falls below 0,00, rounded to the cent, so -0.004 carries nothing and -0.005 carries 0,01. A test should pin that down together with the maternity case. That case should end with October at 0,00 and a 5,94 line of its own, November withholding it on a separate line, and the contributions unchanged. The class comment and the Esegui documentation need to say that a whole run now ends with the net.